The end-to-end modem scenario tests are flaky. After the test writes the COM5 port mapping and restarts the Wine server, a scenario can start before Wine has actually linked the port, and then it finds no modem. Configuration should leave a running server with COM5 already pointing at the requested terminal device, so that every scenario starts from a ready modem.

At present `Configure` writes a .reg file that maps COM5 to the emulator's terminal and optionally installs a model. It imports that with `wine regedit /S`, then runs `wineserver -k; wineserver -w` and asserts that the shell exit code is 0. When this returns, the server has been killed and nothing is running. The next wine invocation starts a fresh server, which reads the mapping. Wine creates the `dosdevices/com5` symlink only a moment after the server comes up, so a scenario that opens the port straight away can race it and see no modem.

I will extend the same shell command so it starts a persistent server with `wineserver -p` and then runs `wine reg query` on `HKLM\Software\Wine\Ports`. That brings the server up, reads back the port mapping and logs it to regedit.out. It also keeps the server alive until the end of the run. Even so, the link appears asynchronously. So I will also poll `prefix_->File("dosdevices/com5")` until it is a symlink whose target equals `device`, checking up to 100 times with 100 ms sleeps, which needs `<thread>`. Checking the target and not just existence matters, because a stale link from an earlier configuration would otherwise pass. The wait does not assert on timeout, so a missing link still surfaces as a scenario failure. The tests should show that scenarios no longer fail intermittently at startup.